Four of our test files each carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. Three call them readAll and writeAll; the text-file tests call them readBytes and writeBytes, and there the writer checks inside itself and returns nothing. That copying invites drift, and when that inner check fails the test keeps running instead of stopping. I want one shared pair of helpers that every test file uses, with the same names and behaviour everywhere, and a failed write that stops the test at the point where it is called.

In the password store tests, each file currently defines readAll and writeAll in an anonymous namespace. The reader opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. The writer returns true only if the open succeeds and the whole buffer is written. The IniFile and Dispatch tests have the same two functions word for word. The TextFile tests have the same reader under the name readBytes. Their writer, writeBytes, is different: it returns void and does its checks with QVERIFY and QCOMPARE inside itself.

That inner check is the real bug, not just a matter of style. QVERIFY records the failure and then returns from the function it sits in, which here is the helper. The calling test, such as atomicSaveKeepsOldFileOnFailure or saveIntoMissingFolderFails, carries on with a file that was never set up, and its later checks fail in confusing ways. The bool-returning form used by the other three files is better: the caller wraps it in QVERIFY, and the test stops right where the setup failed.

So I will move a single reader and writer into a shared test header and include it at the top of each of the four test files. I am taking the readBytes/writeBytes names, not readAll/writeAll, for two reasons. readAll looks too much like QIODevice::readAll, which these same tests use on QFile. And readBytes/writeBytes says plainly that the contents are raw bytes, which matters in tests that compare Windows-1252 bytes and CRLF endings exactly. The writer keeps the bool return from the readAll/writeAll files. That means every TextFile call site becomes QVERIFY(writeBytes(...)), and every other site only needs the rename.

The helpers will live in a header that is included by more than one test, so they must be inline, or be declared in the header and defined in a single source file. Otherwise any target that links two of these files will get duplicate definitions. The reader keeps its current meaning: a file that cannot be opened reads as an empty QByteArray. The tests that compare against a non-empty original still catch a missing file that way. The writer opens with QIODevice::WriteOnly as before, so an existing file is truncated. The tests rely on that when they overwrite a fixture.

Each file's anonymous namespace stays in place where it still holds other things, such as kFirstPasswordHex and codes in the password tests, or kSubject and kMessage in the dispatch tests. In the IniFile tests the namespace ends up empty, which is harmless. In the TextFile tests the whole namespace can go. The build setup for the test targets probably needs a look, so the new header is on their include path. I should also check whether QFile is still included wherever it is used directly, since the helpers were one of its users.

No new test cases are needed, because the existing ones already pin down the behaviour. writeKeepsRestOfFile, refusesUnstorablePassword, keepsOldPasswordWhenDiskIsFull and their IniFile and Dispatch counterparts compare exact byte contents before and after. They must still pass without any change to their expected bytes. The one observable difference is in the TextFile tests: a setup write that fails now ends the test at that line, rather than letting it go on against a missing fixture.